The date format parser's value-parsing routine has grown into one long function. The invalid-result lambda, a pile of local piece variables, the fixed-layout fast path, the expression matching, the spreadsheet serial case and the final composition all live together in it. That makes it hard to read, test and change. It should be split into focused steps, with parsing behaviour kept exactly as it is.

Today parseValue declares a local lambda that fills the message and returns Invalid. It then keeps about a dozen string_view and bool locals for year, century, month, month word, day, time pieces, AM/PM, two-digit year and the "taken" flags. Inside the same body it checks the fixed layouts: for example, a 10- or 19-character value with dashes at 4 and 7, the time separator at 10, colons at 13 and 16, and range checks through twoDigitsAt. If that check fails, the value falls back to the expression. I'll gather those locals into a private struct, TDatePieces, declared in the header and defined in the source. The lambda becomes a static invalidValue. The body splits into readFixedLayout (static, since it needs only the layout and value), matchPieces (non-const, since it takes a TParserFormat& and may use the format's match state), readExcelSerial and composePieces (both const).

I'm choosing named member functions over more lambdas so each step has a documented contract and can be read alone. Edge cases to keep intact: the ISO shell-notation branch still runs first. A fixed-layout miss, including an out-of-range piece, must still reach the expression. The fixed flag must still reach composition. Tests should pin down fixed-layout dates and date-times, values that fail the fixed check but match the expression, Excel serials, and invalid messages, comparing results against the behaviour from before the split.